Loading a large input file needs far more memory than the data itself. While the data set is being built, each population's parsed allele codes are held in full next to the new genotype tables, so at its peak a load holds the codes about twice. On big data sets this can decide whether a file opens at all. A caller that is finished with its parsed input should be able to hand it over and let its memory go during the build. The result must match today's build exactly, and callers that keep their parsed input must see no change.

Today `buildDataSet` takes a `const ParsedInput&`. It copies the title and counts, then each block's name, coordinates and individual count. It then turns every block's codes, stored an individual's loci side by side, into the locus-major tables in `ds.Allele`. Nothing in `in` can be released, so every block's `alleles` vector stays alive until the caller drops the whole input. At the end it also copies the full table into `ds.AlleleOrig`, which is one more whole copy. I plan to drop that line from the build. Whatever reads `AlleleOrig` then needs a look, so that it probably takes its copy only when it actually needs one, rather than the build always making it.

I want a second overload taking `ParsedInput&&`, under the same name, so a caller opts in with `std::move`. I don't want to maintain two copies of the transposition loop. So both overloads forward to one template over the input type, and `if constexpr` on whether the type is const switches between copying and releasing. In the releasing case, each population's name is moved rather than copied. Once that block's codes have been written into the tables, its `alleles` is swapped with an empty vector so the capacity really goes back. `clear()` would keep the memory. After the loop, the rvalue overload clears `blocks` and shrinks it. This gives the peak I'm after: roughly one population's codes in both forms at a time, not all of them.

Order matters. The name is moved in the first loop, and only `x`, `y`, `nInd` and `alleles` are read after that, so nothing reads a moved-from string. The codes are freed only at the end of that population's iteration in the second loop, after both the transposition and the per-locus checks that drop loci without genotypes. In the const case, `auto& b` binds as a const reference, so the const overload still cannot touch its input. Other fields of `in`, such as the title, are still copied. After the rvalue call the input counts as spent, and callers must not read it again. The header comment should say that the codes are given back as they enter the data set.

Tests should build the same input through both overloads and check that `DataSet` and `Selection` come out identical. That includes names, coordinates, `NInd`, the genotype tables and the locus selection, and it should cover a case where a locus gets dropped. They should also check that after the rvalue build, the input's `blocks` is empty.